The dialog file includes the test host and asks it whether it is active before showing a Yes/No question. This ties production platform code to test-only code. The free functions for displays and questions also cannot be replaced, so tests have to special-case them. We want the test host to be a separate library that only tests and tools link. Tests should be able to swap out the modal dialogs, the display list and Yes/No questions, and see the questions asked, with no check for the test host inside the dialog code.

Right now the dialog file exposes three free functions besides dialogFontDescription. runModalDialog draws the ImGui form. displayNames brings up the SDL video subsystem, reads the display names and shuts the subsystem down again. askYesNo first checks TestHost::active() and returns false, and otherwise shows an SDL message box where No is the default. That early check is the only reason this file includes the test host header. None of the three functions can be replaced, so the test host cannot capture a question or give it an answer.

My plan is to put the dialogs behind a small ModalDialogs interface with a virtual run, and to make ImGuiDialogs the concrete class. Its run keeps the current body. The default comes from a Service<ModalDialogs>::fallback specialisation that returns a static ImGuiDialogs. An inline runModalDialog in the header forwards to Service<ModalDialogs>::get(), so existing callers keep compiling. displayNames and askYesNo are about the window system rather than the dialog form, so they become WindowSystem methods. The SDL versions move into SdlWindowSystem, and the headless window system overrides them with fakeDisplayNames and yesNoAnswer and records each question. With that, the TestHost::active() check has no reason to stay, and neither does the include. I prefer a service to a new global setter like the old setWindowSystem: the test host installs the replacement while it lives, and every interface uses the same pattern.

Callers of askYesNo and displayNames still need checking so they reach them through the window system. Tests should show three things. Under the test host a question returns yesNoAnswer and shows up in questions(). displayNames returns fakeDisplayNames. runModalDialog reaches whatever dialogs are installed, not ImGui.